The test helper that resets the shared core host between tests clears only events and the UI copies of option values. The host now keeps live option state and published snapshots, and that state leaks from one test to the next. Every test should start from an empty option state.

Right now resetHost takes the pending events and clears uiUserValues and uiOverrides, but nothing else about options. The host now holds much more live option state: lockPolicy, categories, defs, visibility, locks, userValues, overrides, traced, variablesUpdated, and two snapshots, published and pinned. Any of these left over from one test changes what the next one sees. A lock policy could force a value, or a stale published table could be pinned by setOwner, which copies published into pinned. So I'm clearing them all here. I'm bumping tableVersion rather than zeroing it, since setOwner sets publishedVersion to tableVersion - 1, and a fresh version keeps the old and new tables from looking alike.

published is guarded by snapshotMutex, so I reset it under a lock_guard. That means including <mutex>. pinned belongs to the UI thread and is reset directly. A test should be able to run after another that installed a lock policy or published a table, and still see no locks, no values and an empty snapshot.